When copying users' report layout defaults, today every user in the base is read, not just the ones picked. Each user's rows are written on their own, with no link between a user and its rows. A user the target lacks is simply dropped, so it gets no line. The copy should work only for the picked users. It should write each user's rows with that user's single line, and then write the document types' rows, which get no lines.

Right now readFromDB builds the users' block with readAllUsers, which ignores the chosen records. writeData goes through the blocks in order. It sets m_logRecords to 1 and calls writeUserRows for the UserReports table, then sets it to 0 for TypeReports. After the loop it restores it to 1. The users' rows come out as loose blocks, so no user line gathers them. The same pattern exists in the series manager. In the defaults manager, compareWithTarget with method 2 drops users the target lacks, so those users get no line at all.

I want a shared readUsers(chosen) in the user-defaults category. It falls back to all users only when nothing is chosen. I also want a writeUsersRows(blocks, rows, method) there that writes each user's rows under that user's one line. It would probably gather the row lines rather than write them one by one. writeData calls it first, before the loop. The loop then handles only TypeReports. It sets m_logRecords to 0 around that write and back to 1 right after, so the trailing reset goes away. The UserReports block must no longer count as an unknown table, just as the definition's own table already does not. The series manager changes the same way, keeping its method 2. writeUsersGroups switches to method 4 so a missing user stays in the block and fails with NoTargetUser. Tests should cover a partial pick, a user missing from the target, and type rows written without lines.